Building order sets picks up lines left in the MXquick staging table of ANTCHECK.MDB by an earlier run, and they end up inside the generated sets. Each run should build its sets only from the current conversion's lines, so reruns give the same result.

BuildOrderSets opens ANTCHECK.MDB and appends translated lines to the MXquick table, then groups them per diagnosis. It never clears the table first. Any row an earlier or interrupted run left behind is grouped along with the new ones. A stray line with DXname "Common cold" would therefore be pulled into that diagnosis's set. MXquick is really this step's scratch space, so I empty it with "delete from MXquick" right after opening the database and before opening the Recordset. I prefer that to filtering out old rows by some marker later, since nothing in a row tells which run it came from. I still need to check whether any other step reads MXquick afterward and expects rows to persist.

For the test, I extend TranslatesLinesAndGroupsThemPerDiagnosis. Before writing the ini, it inserts a leftover row ('OLD', 'Common cold', 1) into MXquick. The test then checks that the Common cold set holds only this run's lines and that nothing with INSUcode OLD appears.